The mainwindow folder holds the dialogs, the window frame, the rules and the editing parts all at one level, which makes the main window code hard to find one's way around. The main window sources should be grouped by role, and the tests should build against that layout.

Right now this headless test of the book commands includes Booksfilterfrm.h, Restorefrm.h and TreeViewPopup.h straight from mainwindow/. I am moving the dialogs into mainwindow/dialogs, the rule helpers such as ToolbarState, AnswerTables and SessionPanelRules into mainwindow/rules, and the frame into mainwindow/frame. Listfrm moves out of mainwindow into editing, since it belongs with the editing code. For this file, that means only its include paths change. Nothing it tests should change, and the model and platform includes stay as they are.

I am keeping the existing mainwindow/... include prefix rather than adding each new subfolder to the include path. That way the folder name keeps telling the reader where a header lives. Every file that includes a moved header needs the same update: the keyboard-hook test and the main window test, and probably the build lists too. The new study-loop source already includes its dialog, frame and rules headers from the subfolders. No new test is needed. What matters is that everything compiles and the current tests still pass.